The think worker's progress reporting lives in file-level globals: a random generator that the application has to seed at startup, and a last-shown percentage that carries over from one search to the next. Progress reporting also goes through a bare function pointer with no owner. I want each game controller to own its progress reporting state and its seeding, so that the app no longer has to know about it and no hidden state sits in the worker file.

Right now reportProgress is a free function taking the progress value and a SearchContext pointer. It divides the value by kProgressPerPercent, and it skips the update when the percent matches the file-static lastPercentShown unless a draw from the global minstd_rand hits a multiple of kProgressRefreshOdds. Then it computes elapsed time (clamped to at least 1 ms), a rate from leafCount plus orderCount, and sets the status text. The generator is seeded by seedProgressDraw, which the app constructor calls with time(nullptr). That couples app startup to worker internals. The comment says only one worker ever draws, which is just a convention. The graph worker is already moving from a global stop flag to std::stop_token for the same reason.

I'll turn this into a small ThinkProgress object with its own draw_ generator and lastPercentShown_, seeded through its constructor. GameController holds it as thinkProgress_, seeded from time(nullptr), and passes a pointer to prepareComputerMove together with exchange().stopToken() in place of isStopRequested. The header, app file and prepareComputerMove signature have to change with it, and I need to check that the search calls the reporter through the new interface. The context becomes a const reference, which makes clear that reporting never mutates it. Behaviour should stay the same: lastPercentShown_ still persists across searches within one controller. A test should check the same-percent skip against a fixed seed, the elapsed==0 clamp, and that a new percent always updates the status text.